The HTML scan writes every mailto link as raw text: character references undecoded, percent-escapes kept, "?subject=" parts included, and nothing checked. Users want an "Addresses only" option that writes only real recipient addresses, decoded and checked, in lower case, one per line. The other scans are getting the same option.

Today runHtmlScan reads the page item by item, so a link is cut at a comma. An address with no ">" after it runs to the end of its item, and a further "MAILTO:" in that rest gives one more address. The output is raw link text. Fixing that inside the item-based path would change the existing output, which the fuzz model pins byte for byte. So I am adding a separate mode behind an addressesOnly field in HtmlScanParams, defaulting to false so current callers are unchanged. In this mode the page is read line by line. Each "MAILTO:", in any case, is taken to the end of its URL with readMailtoUrl, its character references are decoded, and the part after "?" is dropped. Each comma-separated recipient is percent-decoded and parsed as an address list. Addresses that pass isValidAddress are written with ASCII letters lowercased, and the count is the addresses written. Progress comes through ThousandthPercent.

The mail, bracket and comma scans get matching modes. The fuzz test has to pin down several things. Every output line must be a complete line that passes isValidAddress. The number of lines must equal the count. The HTML scan must produce no uppercase ASCII. The bytes must be the same with the small read buffer and the default one, so a URL that spans a buffer boundary has to be handled.